The PNG decoding test's alpha-channel check is meaningless: it compares our decoder's alpha flag against a reference image already forced to a format that always reports alpha. It should compare against what Qt natively reads, so opaque PNGs must decode without alpha.

In PngPixelsAreThoseQtReads, the reference image from QImage::fromData is converted to Format_ARGB32 as soon as it is built. That suits the pixel comparison, but the same converted image then feeds the hasAlphaChannel check. Format_ARGB32 always reports an alpha channel. So the check effectively asserts that decodeImage always yields an image with alpha, whatever the source PNG holds. An opaque RGB or grayscale PNG that decodes correctly without alpha would fail. A decoder that wrongly adds alpha would pass.

I'll keep `expected` in whatever native format Qt picks. I'll move the ARGB32 conversion into the equality comparison, applied to both sides. That keeps the pixel check format-neutral, and the alpha check now compares the decoder against Qt's own reading for each PNG format the loop covers. I'd rather not add a separate untouched copy, since one image used two ways is simpler. The "format" message stays attached to each expectation. If decodeImage currently forces alpha on opaque inputs, this test will now expose it, and that probably needs a look in the decoder.